When a track fails on air, or a start fails, the engine simply plays the next item, ignoring a pending break or the end of a non-repeating album. A failed last item can then replay the album forever. Separately, an unattended run lets a mini playlist stop at a failed entry, and that skip is only logged, not reported. A failure should be followed exactly as a normal end is followed, and unattended lists should keep going past failed entries, each reported like any other error.

Today OnAirEnded reads m_break, calls EndOnAir, and then decides what follows: a break halts before the next row, the last row of an album that does not go round ends the run, and otherwise the next item plays. OnTrackError and StartFailed skip all of that and call PlayNext directly. So a failed last item of an album plays it again, endlessly. I will move the follow-on logic into FollowOn(breakAfter). OnAirEnded and OnTrackError will call it, and OnTrackError will capture m_break before EndOnAir clears it. StartFailed passes false. Having one path keeps the two cases from drifting apart again, which patching PlayNext alone would not do.

For lists, CTrackEnvironment::IgnoreErrors should also be true when the engine runs unattended. I set this in the constructor and clear it in the destructor. A list entry's error event then goes through a new ReportError. It shares the log line and the unattended stderr line with ReportTrackError, which becomes a thin wrapper. A headless test should pin down the log sequence for a list with a failed entry followed by a failed last item.